When a paragraph's line break falls inside a glyph cluster, such as a ligature spanning the break point, the line breaker still splits the run there and produces bad glyph runs. Breaking there should be treated as impossible, so callers can fall back to another layout path instead of rendering broken lines.

In BreakParagraph, when a break lands partway through a run, the code turns the character offset into a byte offset with g_utf8_offset_to_pointer and calls pango_glyph_item_split on the rest item. It then pushes the returned head straight into line.runs without checking it. If the split point is inside a cluster, pango can't cut cleanly. It may return nothing, or it may leave the remainder starting mid-cluster. In that case the remainder's glyphs are empty, or its first log_clusters entry isn't 0, meaning the first glyph belongs to text before the split. Either way the runs are wrong.

The function already returns std::optional, so the natural fix is to hold the split result in a GlyphItem and bail out with std::nullopt when the head is null, rest->glyphs->num_glyphs is 0, or log_clusters[0] is nonzero. Only then do I move the head into line.runs. I'd rather bail than try to snap the break to a cluster boundary, because snapping would change the line widths the caller computed. The callers probably already handle nullopt, but I should confirm that. A test should break a paragraph inside a ligature such as "ffi" and expect nullopt, plus one ordinary break that still succeeds.